When grading is on, or the operator gives a cell ID, the result is not saved anywhere. CSV files, both time-stamped and loaded, and spreadsheet sheets record only the time and the reading (resistance, then voltage and comparator where the setup gives them). Each row should also carry the reading's bin and the cell ID under "Bin" and "Cell ID" headers, so a saved run says how each cell was graded. When neither feature is on, files and sheets must stay exactly as they are now.

Today CsvHeader writes "Time," followed by HeaderNames(setup). CsvRow writes the HH:mm:ss time followed by LoadedLine(sample.fields). The loaded CSV form and the sheets also write the fields straight, so a grade or cell ID has no place to go. I'll keep HeaderNames and LoadedLine as they are. Alongside them I'll add ColumnNames(setup, extra), which appends the two column names, and RowCells(sample, extra), which gives the cells a row needs. RowCells has to follow HeaderNames' rules exactly: resistance always, voltage only when MeasMode == 1, comparator only when CompState != 0. Otherwise the bin and cell ID would slide under the wrong header. Padding every row to three fields, the way the sheet writer does now, would misalign the added columns, so I'm not doing that. When there is no grade, the bin cell is empty. When there is no ID, the cell ID cell is empty.

With extra off, LoadedRow returns LoadedLine unchanged and CsvHeader/CsvRow default extra to false, so the old output and old callers are untouched. The outputs need to know the flag. Run sets extraColumns on each output before Begin. Deliver grades the sample when a profile is set. SheetLoad has to skip its three-cell prepared row when the extra columns are on. Tests should check that headers and rows match across every MeasMode/CompState combination with extra on, and that output is byte-for-byte the same with it off.